The ping panel checks an address on its own thread pool, calling ping and then the MAC lookup directly. It skips the path a survey uses for the same address, including the system's shared echo sweep where one exists. A panel check should go through the same probe path as a survey, without the name lookup, so both behave alike and share resources.

Today runPing hands a lambda to runThenCallback on m_checkPool. The lambda calls probes->ping and then probes->macIfPresent, and the result goes into a local PingResult struct. So a panel ping never reaches the AddressSweep that SystemProbes uses for startAddress. Instead it spends a thread from the form's pool blocking on the ping. I want NetworkProbes to offer a startPing next to startAddress. It returns at once and reports a ping-plus-MAC result once, on any thread. The panel then uses startThenCallback with that report. The result struct moves into the probes header as PingFindings, so every implementation can fill it.

For thread-based implementations I add a protected startPingOnThreads, the twin of startOnThreads. It runs ping, then macIfPresent, on the given pool and calls report. FakeProbes uses it. SystemProbes falls back to it when the sweep does not take the address. Otherwise it starts the sweep with no names and gets the MAC in the callback. The synchronous test probes call report inline. A test should check that exactly one report arrives and that the MAC is looked up only when the ping shows the host is present.